Several tests in the attribute-text suite have vague names like "Int" and "DoubleFixedCases". A failure report then shows a label but not the behaviour that broke. Rename them so each name states the rule being checked, matching the descriptive style used elsewhere. Tests must stay green.

Most tests in this file already say what they check. One example is ColorIsRedFirstAndIgnoresTheTopByte. Two still use terse labels. Int checks plain decimal output for 0, -60 and INT32_MIN, so I want a name like IntIsPlainDecimalUpToTheExtremes. DoubleFixedCases builds a table of cases that uses NaN and infinity. I plan to call it DoubleHasSixDecimalsCutAfter19CharactersAndNamesNanAndInf, but I still need to read the case table to confirm that six decimals and a 19-character cut are really what it asserts. A name that describes the wrong behaviour would be worse than the vague one.

The sibling test files get the same treatment, so the whole suite reads alike. While I am in the header I will also put cmath before cstdint so the includes are alphabetical. This is purely a renaming pass. No test body or assertion changes, the same cases are pinned down, and I should check that no test filter or script refers to the old names.